Resizing a LUT onto a new lattice size is slower than it should be for small lattices. The resampling scratch buffer can grow to hundreds of kilobytes, and touching it for the first time costs a page fault every 4 KB. For a small lattice that cost is larger than the resampling work itself. The rebuild should avoid this overhead and still give the same results.

In RebuildTable the output lattice already comes from platform::NewLargeBlock, held in a unique_ptr with StorageRelease{storageBytes}. The scratch, threads times ScratchValues(n, m, is3D) doubles, is allocated with a plain nothrow new[]. When the scratch runs to hundreds of kilobytes, each fresh 4 KB page faults on first touch, and for a small lattice that overhead outweighs the resampling. The cleanest fix is to allocate the scratch the same way as the lattice. That reuses the existing large-block allocator and its release functor, rather than adding a pool or a static cache. A persistent cache would need thread-safety and sizing decisions that this function does not need to make.

The scratch becomes a uint8_t block of scratchBytes bytes, released by StorageRelease with that same byte count. Resample3D and ScratchAt still take double pointers, so those calls need a reinterpret_cast to double*. I assume NewLargeBlock returns memory aligned enough for doubles, which is probably true for page-granular blocks, but I should confirm it. A failed allocation still returns false through the existing null check. A test should check that a rebuild gives identical output in both the 1D and 3D paths and at several sizes, small and large.